Several distribution setters and constructors (the uniform, Gaussian, Poisson and pose response functions, and the 3D grid's Set) take parameters with the same names as the data members they fill, such as x1, delta, mean, sigma, lambda, dx, dy and dz. The bodies need `this->` to tell them apart, which is easy to get wrong and produces shadowing warnings. The parameters should get names that no longer hide members. Every binning, count and bin value must stay exactly as it is today, and the public declarations should stay consistent with the definitions.

Right now each of these functions assigns its arguments to members of the same name through `this->`. `RF_uniform::Set(x1, x2, delta)` stores `this->x1` and `this->delta` and computes mean, range and count. `RF_gaussian::Set(mean, sigma, delta)` stores all three, derives count from `6 * sigma / delta + 1`, centres x1 around the mean, and fills the bins with a normal density. `RF_possion::Set(lambda)` and `RF_pose::Set(sigma, delta)` work the same way, and `RF3D::Set` does it for x1/dx, y1/dy and z1/dz. Every unqualified use of a shadowed name such as `sigma` or `delta` inside these bodies means the parameter. That is correct today, but only because the members are always reached through `this->`. Any later edit that drops the qualifier silently changes which value is used, and a shadow warning flags every one of these functions.

The root cause is only naming. I will rename the parameters, not the members. The members are protected and are probably read by other methods and subclasses, so renaming them would spread much further than this file. The new names describe the role of each value. first, last and step for a range. centre and width for the Gaussian. rate for the Poisson. width and step for the pose. xFirst, xLast, xStep and so on for the 3D grid. Once nothing is shadowed, the assignments become plain `mean = centre;` and `delta = step;`, and `this->` is no longer needed.

Inside the bodies I will compute from the new parameter names, not from the members just assigned. For example, I will use `TruncateToInt(6 * width / step + 1)` and `std::exp(-(x - centre) * ...)`. The values are identical either way, because each member is set from that parameter first. In the Gaussian, x1 is computed from centre and step and then the loop reads the member x1, exactly as it does now. The early return when count is not positive stays in place. The Poisson still divides 2000 by the rate, and the pose still divides 2π by the step. The 3D asserts keep their text, `dim1>0` and the like, since they test locals and not parameters.

The header declarations need the same new names, so the declared signatures match the definitions: the RF_uniform and RF_gaussian overrides, the RF_possion and RF_pose setters and constructors, and RF3D::Set. Parameter names play no part in overriding, so the virtual relationships are unaffected. The base `RF::Set` and `SetConservative` have the same shadowing and should be treated consistently. One wrinkle: the assert in the base setter checks `x1<=x2`, and its text may surface as a message. So I probably keep `x2` as the second parameter's name there and let the assert read the member x1 after assignment, which preserves both the check and its text. `MCMC_Histogram::Set` has the same pattern and deserves the same care. Other subclasses or call sites that pass named arguments still need a look.

There are edge cases where behaviour must not drift. The uniform count still truncates `(last - first) / step + 1`. The Gaussian x1 still uses integer division of `count - 1` by 2 through int64_t. The Poisson factorial still accumulates from bin 1. The pose still sums the five centres with a weight of 0.25 and does not call PrepareMultiSampling, as before.

A test should build these distributions with fixed inputs and pin down count, x1, delta and every bin value against the current outputs. Good inputs include a Gaussian whose count comes out even, a uniform range with a non-integer step, a small Poisson rate, and a 3D grid with distinct steps on each axis. The build should also come out with no shadowing warnings for these functions.